Checking the last-run file today reads it from end to end just to find its length and trailer, then opens it a second time to read the entries. On large files this is wasteful and leaves room for the file to change between the two opens. The file should be checked and scanned through a single open, with only its header and trailer read up front.

Right now checkLastRun reads the header, then loops in kReadBlock chunks over the whole file, counting the length and keeping the last kSnapshotTrailerBytes. Later, reopen opens the file again and compares its header with the bytes saved in CheckedFile::headerBytes. Both steps exist only because InputFile can read forward and nothing else. So I am giving InputFile a pure virtual seek(offset), and the Win32 file is this one's. It does nothing once a read error has been recorded. It clamps the offset to the LONGLONG maximum, calls SetFilePointerEx with FILE_BEGIN, and on failure stores systemMessage(GetLastError()) so that readError() reports it.

With seek in place, checkLastRun takes the length from size() and seeks straight to the trailer. It does that only if the header came through whole and the file is long enough to hold both header and trailer. It then seeks back to kLastRunHeaderBytes and returns the open file inside CheckedFile, so reopen can go. The POSIX file, MemoryInput and TrickleInput all need seek too. TrickleInput refuses, which should exercise the path where there is no trailer. Tests should pin down that a file truncated below header plus trailer is rejected, and that after the check the entries are read from the first entry onward.